The same space-only trim helper is written out three times: in the dialog helpers' detail namespace, privately in the combo-box helper, and as trimSpaces in the list-text formatter. One shared version next to the other field-text helpers is wanted, so that all callers strip the padding of stored fields the same way.

Today frmVarEdit::loadVarDef calls detail::trimBlanks on each name, value and comment it reads with readIni. That helper drops only spaces from both ends and keeps tabs. Two more copies do the same work. One sits in an anonymous namespace beside selectComboItem, and the other is trimSpaces in the list-text formatter. I make a single trimBlanks in zelk::console, placed with padField, midBytes and byteLength, because it belongs with those field-text routines and not with dialog placement. I don't use QString::trimmed, because it would also strip tabs and other whitespace and so change what the loaded fields contain.

This means the detail declaration and definition go away. loadVarDef then needs a using declaration for zelk::console::trimBlanks, and the formatter switches its calls from trimSpaces to trimBlanks. Any other caller of detail::trimBlanks still needs a look. A test should show that leading and trailing spaces are stripped, inner spaces stay, tabs at either end stay, and an all-space string becomes empty.